The test-video generator can now write many more codec and container combinations, but this program only loops over FLV1, H.264 in FLV and H.264 in MP4. The new formats, such as Matroska, MPEG-TS, AVI, MPEG-PS and WebM, go unexercised, so a broken recipe for one of them would go unnoticed. It should cover a representative set of them too.

This main walks a small table of name, codec and B-frame count. For each entry it builds a testvideo::TVideoRecipe with that Codec and, probably, writes and checks a file. The table still lists only flv1, h264 and f4v. The generator's enum and its command-line codec list have since grown a long set of formats, so this program no longer reaches most of what the library can write. The fix is to add rows. I pick one or two per container family rather than every codec, to keep runtime down: h264mkv, h264ts, mpeg4avi, mpeg2ps, vp9webm and mpeg4mp4.

The BFrames value needs care. The usage text says --bframes is for H.264 only, yet I give 2 to the MPEG-2 PS and MPEG-4 MP4 entries and 0 to MPEG-4 AVI and VP9. How the recipe treats a nonzero count for codecs other than H.264 still needs a look in the encoder setup. Those entries should probably still pass their checks, whether B-frames are honoured or ignored. For each entry, a test should pin down frame count, keyframe spacing and that every frame reads back its own index.